The house-head lookup now exists in two copies. The historical events file has a private helper that takes a flag choosing the first or the last match. The late-events test has its own copy that always keeps the last match. Because the two can drift apart, the tests may check something other than what the events do. I want one shared lookup that states its scan range and tie rule, and I want the events, the tests and later events to rely on it.

Right now CheckVassalRevoltEvent and CheckCastleRenamingEvent call a file-local HouseLedBy(person, first). It scans houses 1 through kLastHouse and returns the last house whose head is the person, or the first one when `first` is true, or 0 if there is no match. The test file has a separate one-argument HouseLedBy that always keeps the last match. Because each copy is written on its own, a test could assert on a house the event never picks, or the two copies could quietly stop agreeing.

The header will declare the lookups I want: FindHouseHeadedBy gives the last match, FindFirstHouseHeadedBy gives the lowest id, and IsActivePerson, among others, is documented there. I'll use those and delete the private helper rather than export it as is. A boolean argument is unclear at the call site, and two named functions make the tie rule plain. The revolt check passes false three times, so it becomes FindHouseHeadedBy. The renaming check passes true, so it becomes FindFirstHouseHeadedBy. IsActive now delegates to IsActivePerson(person) == 1, which keeps the "in play" definition in one place. I should confirm that IsActivePerson still treats personActive the same way the old direct check did. The header says houses 1 to 399 are scanned, so I also need to check that this range matches the kLastHouse the old helper used.

For the edge cases: person 0 must give 0 and not match empty house slots whose head is 0. The comment says he heads none. A person who heads several houses is the case where last and first differ. The tests should cover both: a person heading two houses returns the higher id from one call and the lower id from the other, and person 0 returns 0 even while there are headless houses. The late-events test should drop its copy and call FindHouseHeadedBy directly.